Each widget benchmark sets up its real-valued parameter in its own way, spelling out the full parameter-info construction with kind and a long positional argument list. Several files also carry their own copy of a left-button mouse event class. This boilerplate is duplicated and easy to get subtly wrong. The benchmarks should share one short, consistent way to make a real parameter, so each benchmark reads as the behaviour it times.

Today the menu button benchmark builds its frequency parameter by calling GetParamInfo().CopyFrom on a CParamInfo made from ParamKind::kReal, name, unit, an empty string, nullptr, min 20, max 20000, default 1000 and true. To do that it pulls in CCaptureParam's header plus using-declarations for CParamInfo and ParamKind. The text widget, fine edit dialog, knob and scratch pad benchmarks repeat the same shape, and the knob and scratch pad files each define their own MakeReal and CPointerEvent. I am moving the parameter setup into a shared bench support header with SkinBench::MakeReal(param, name, unit, min, max, default), keeping the fixed arguments inside it. I'm not adding a mouse-event helper there, since the testing support already has one to reuse.

Here I include the support header first, drop the CCaptureParam include (probably now supplied through the support header, which needs checking) and the now-unused aliases. CCaptureParam stays in use. The call must pass "Freq", "Hz", 20, 20000, 1000 in the same order, so the 128-step menu and its texts come out as before. The benchmark should still build and time the same work.